The sources and their tests do not follow one formatting style. Brace lists are written tight in some places and spaced in others. Continuation lines are lined up under the opening parenthesis. Some lines run past the length the rest of the code keeps to. Test files do not put the header of the unit under test first. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent, tool-enforceable style, with no change to behaviour or to what any test checks.

At present the measurement-file test includes link/Errors.h and link/Globals.h ahead of measure/MeasurementFile.h. Its case tables use tight braces such as {"exact.vqm", image, true, nullptr}, and value-initialisation is written as MeasurementRecord loaded{}. Two assertions run as single long lines. One compares the tail of b.vqm beyond MeasurementReplyDataBytes with the saved image. The other streams c.commandLine.toStdString() after the CutCommandLine check. Elsewhere the pattern repeats. Wrapped parameter lists in the pane-drawing code line up under the opening parenthesis. PaneGeometry and CanvasLine put all their member initialisers on one line. The panel format table uses tight braces too.

None of this is a bug. The problem is that the layout is hand-made, so a formatter run over any of these files rewrites far more than the author touched. I want one rule set applied everywhere, so that future edits only show real changes. The rules follow from the target layout:
- Spaces sit inside braced lists, and a space goes before an empty {} initialiser.
- Continuation lines get a fixed indent instead of aligning to a parenthesis.
Long calls break after the opening parenthesis or after an argument's comma, or before a streamed << or an assignment's =.
- Constructor initialisers go one per line with a leading comma.
- A file's own header, or the header of the unit it tests, comes first in its include block.

I prefer fixed continuation indent over the current parenthesis alignment. Aligned continuations shift whenever a function or variable is renamed, which is exactly the churn I want to stop. One initialiser per line means adding a member touches one line. Putting the tested header first, as with measure/MeasurementFile.h here and measure/PaneDrawing.h in the drawing test, also shows that each header compiles on its own without link/Globals.h being pulled in before it. I could keep the headers in alphabetical order instead, but that hides missing includes.

The edge cases are the parts a formatter must not disturb. String literals have to stay byte-for-byte: the file-dialog filter with Chinese text, the escaped Windows paths, the quoted command lines built around program, and the '\xAB' fill byte. The trailing comment on the "vqm" row, which notes that only the last three characters count, has to stay attached to its row. Some table rows are long, such as the "measurement file" row in the command-line case table. They are allowed to stay on one line as long as they fit the limit. The formatter should not break a row in the middle in a way that hides the table's columns.

The same pass has to cover the other files. That means the Windows branch of HandleCommandLine around GetCommandLineW, drawWave, DrawWavePane, WavePaneText, the DrawHarmonicPane and NumberText declarations, the Formats table, and the pane-drawing test's pixel case table. Probably a shared formatter configuration belongs with the sources so contributors produce the same output. Whether one already exists still needs a look.

No test needs to change in meaning, and no new test is needed. The check is that every existing test still builds and passes with the same expectations: the byte comparisons of saved and loaded records, the load-failure messages, the command-line classifications, and the pixel cases. Running the formatter a second time should produce nothing, which shows the style is stable and not an approximation of it.